This benchmark file, like several sources and tests near it, has lines that run well past the project's column limit. Examples are the `MakeBitmap` signature, the keyed-alpha loop, the `BITMAPINFOHEADER` initializer, the `StretchBlt` call and the one-line `BM_GdiBlt` registration. They are awkward to read in side-by-side diffs and in review tools, and they don't match how the rest of the code is laid out. The file should be brought into line with the project's formatting style. The benchmarks must measure exactly what they measure today.

The file builds bitmaps with `MakeBitmap`, fills them with a simple pixel pattern and, for keyed 32-bit images, forces every alpha byte to 0 or 255. It then times blits against a `memcpy` baseline and against GDI `BitBlt`/`StretchBlt` through a small `GdiPicture` wrapper. None of that logic is at fault. The problem is layout. A handful of statements are written on single very long lines, so the file no longer matches the formatter's output for the project.

I want the wrapping to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next automatic reformat would churn the same lines again. Signatures and calls break after the last argument that fits, and the continuation aligns under the opening parenthesis. That gives `MakeBitmap`'s parameter list and the `StretchBlt` call with `SRCCOPY` on its own line. The `MMBitmapWithPixels::Create` call moves to a continuation line with a four-space indent. The single-statement `for` that rewrites alpha bytes keeps no braces and simply puts its body on the next line. The chained `BENCHMARK(BM_GdiBlt)` registration becomes one `->` call per line, which also matches the `BENCHMARK(BM_Blit)` block just above it.

The one case that looks surprising is the `info.bmiHeader` brace initializer. Once it no longer fits, the formatter lays it out one element per line, all aligned under the first. That gives a tall column of `0` entries. I could hand-pack it more tightly, but that would fight the tool, so I accept its layout. Every element and its order stay identical: `sizeof(BITMAPINFOHEADER)`, `kWidth`, `kHeight`, `1`, the `WORD` bit count, `BI_RGB`, then five zeros. The aggregate still initializes the same fields.

The same pass has to go over the neighbouring files that drifted the same way, so the codebase is consistent in one sweep rather than piecemeal. That means the bitmap and blit tests, the stage redraw benchmark, the mouse-target test and `MMSurface`'s text-bounds code. In the stage benchmark the include block is also out of order, and sorting it alphabetically by path is part of the same cleanup. I keep this strictly whitespace and line-breaking, with no renames or logic tweaks mixed in, so the change can be reviewed as behaviour-neutral.

For verification, everything should still compile. The benchmark binary should register the same cases with the same argument names and values, for example `bits`/`stretch` with the four combinations. The tests touched in the other files should pass unchanged. The best way to pin down the result is to re-run the formatter over these files and check that it reports nothing further to change. That is the real guarantee this stays settled.